The test that checks the issue checker and the game's file reader give the same answer covers every way a file can be present or absent. It does not cover an issue directory that cannot be searched at all. In that case the reader should fail with DOS "access denied" (5), not "file not found" (2), and the checker should report every issue file as unreadable. Nothing pins this agreement down today, so either side could drift without notice. Please add coverage for it.

The existing test, AgreeOnEveryWayAFileCanBeThere, walks the layouts a single file can have inside a readable directory. It compares the DOS error that Pc::tryOpen returns with the findings from checkIssue. A directory whose search permission has been removed is a different case. Every lookup inside it fails, and the two sides should still agree. The reader should report 5 and not 2, because the file may well exist. The checker should say "unreadable-file" for each name, not "missing". I want a test that builds a real issue, runs chmod 0 on its directory, and asserts both results.

The catch is root. Root can search a 0-mode directory, so under a root CI container the test would pass or fail for the wrong reason. Skipping under root loses the coverage exactly where tests often run. So I fork a child, and if it is root it drops to uid/gid 65534 before doing anything. If setgid or setuid fails the child exits with 100, and the parent reports that distinctly. The child cannot call gtest assertions in any way the parent sees, so I pack both answers into the exit status: the reader's error times two, plus one if the unreadable count equals issueFileNames().size(). Status 11 therefore means success. That needs sys/wait.h, unistd.h, and format/issue_files.h for the name list.

The parent must restore mode 0755 after waitpid and before any assertion can return early. Otherwise ScratchDir's cleanup may be unable to remove the tree. The test then checks WIFEXITED, rejects status 100, and checks the two halves separately so a failure names which side disagreed.